Reading a layer file builds a table of views for every line before any record is parsed, even though records are only read once, in order. On large files this costs memory and time. Layer files should stream line by line, keeping the same splitting, errors and line numbers.

Today `LayerFile` holds a `TextLines`. That reads the whole file into a `std::string`, which zero-fills on resize. It then splits every line into a vector, and `next()` indexes into that vector by `line_`. I'll keep the raw bytes in a buffer that is not cleared before `fread`, and walk them with a cursor that yields one line at a time. The vector stays, but only in `TextLines`, for files read by line number. Because `lineCount()` goes away, `ReadNodeFile` has to use `lineNo()` once `next()` has returned false. `line_` starts at 1 for the header and rises once per record, so at that point it equals the number of lines. I still need to check that the loop there always runs to the end.

The edge cases must match the old `split`. Lines end at CR LF, a lone CR or a lone LF. A final line end does not add an empty line. A NUL ends the text, and an empty or NUL-first file still throws `noRecords`. `cursor_` views into `bytes_`, but it is only pointed at it in the constructor body, so it need not be declared after it. It needs an empty initial view because it has no default constructor. `byteCount()` now counts only up to the first NUL rather than every byte read, so `BytesRead` can shrink for such files. That still needs a look. Tests should cover each line-end kind, a trailing line end, an embedded NUL, header-only and empty files, and the final `lineNo()`.